Large downloads are about to be fetched as several byte ranges at once. Today the client cannot tell whether a 2xx answer really holds the range it asked for. If a server sends the whole file or a different range, writing it at the range's offset would corrupt the partial file. The client must check the answer's Content-Range and refuse anything that does not match.

The download rules can already parse a Content-Length value through ParseContentLength, which takes only a plain number that fits in 63 bits. For a 206 answer I also need the "bytes first-last/total" form, so that the HTTP layer can check that the first byte matches the rangeStart it requested. I will build the parser on top of ParseContentLength for each of the three numbers instead of writing new digit handling, so signs, spaces inside numbers and overflow are rejected the same way as before. The value is trimmed first. The "bytes " prefix must be present, and both the dash and the slash must come after it, with the slash after the dash. I reject last < first. A total of "*" is allowed and gives 0.

The declaration and a comment go into the header. The curl layer refuses any successful answer to a ranged request that is not a matching 206. The fuzzer should abort if the parser ever accepts last < first. Tests should cover malformed values and the "*" total.